Only the main frame shows the program's icon. Windows shown without an owner, such as the configuration library's dialogs (data folder, ports, advanced) and the message boxes of the start like Access Denied, show a generic icon. Every window of the program should carry the program's icon so it looks like one application.

Today the CMainFrame constructor calls setWindowIcon(ProgramIcon()) on the frame itself. Qt gives a window's icon to its children, so dialogs owned by the frame probably show it. Windows created with a null parent never get it, though. That covers the configuration library's dialogs and the boxes shown during start-up. I could set the icon on each of those dialogs one by one, but that is easy to forget for the next one. Setting it once with QApplication::setWindowIcon makes it the default for every top-level window, owned or not, and the frame still inherits it, so its existing icon test should keep passing.

While I'm in the constructor, CreatePortBars loses its relayout flag, which matches the header's slimmer port-bar API. A test should open each ownerless modal dialog and compare the 16-pixel icon on its platform window against ProgramIcon(). It should also cover the frame's own data period dialog.